The randomized check of the tag table only runs with the real-time page's rules, so the antenna-switch page's behaviour is never compared against a simple reference. The reference model also ignores the PC bytes a row keeps, which means a wrong PC would go unnoticed on either page. I want the same long random run to cover both sets of table rules, to check each row's PC bytes as well as its counts and index, and to report the two cases under readable names. This matters because the antenna-switch page now fills its list from the same shared table.

Right now the random test builds `tag_table` with the rules `{true, true}` and compares it against `Model`, a map from EPC bytes to a row holding an index, eight per-antenna counts and the last RSSI. The model hard-codes one antenna rule, where anything above 8 is clamped to 8 with `std::min<int>(r.antenna, 8) - 1`, and it never looks at the PC. So it silently assumes the real-time rules, and half of what a row holds goes unchecked. The comment above `Model` even says it is the real-time table.

The other rule set the table supports has two switches that the model has to mirror. First, `rewrite_known_pc` decides whether a later report overwrites the PC of a row that already exists, or whether the PC is only taken when the row is first created. Second, `high_antennas_on_last` decides whether antennas above 8 are counted on the last slot or dropped. I'll give the model a `tag_table_rules` member and a two-byte `pc` in `ModelRow`. The model copies the PC when the row is fresh or when rewriting is on. For antennas it clamps when `high_antennas_on_last` is set, and otherwise maps anything above 8 to -1 so nothing is counted. Antenna 0 still gives -1 under both rules, and the 65535 ceiling on counts stays as it is. I could instead write a second test copied from the first, but turning the existing one into a `TEST_P` over `testing::Values` keeps one model and one random stream. The only thing that changes per case is the rules.

The two instances are `{true, true}` and `{false, false}`, which I take to be the real-time page and the antenna-switch page. A name generator returns "Realtime" or "AntennaSwitch" based on `rewrite_known_pc`, so a failure says which page's rules broke. Because both fields are equal within each instance, the order of the fields in the aggregate does not affect these two cases. The model is built with the same rules it is compared against, so `Model model{GetParam(), {}}` has to match `tag_table table(GetParam())`.

The test should pin down, for every report, that the row's `pc` equals the model's, next to the existing counts check, and with the report number in the message. The random PC bytes from `kPcBytes` repeat across reports of the same EPC often enough to exercise both keeping and overwriting the first PC. The seed stays fixed so a failure can be reproduced. Antenna values above 8 in the generator then exercise the clamp-or-drop split. I still need to confirm that the generator actually produces antennas above 8 often enough for that split to matter.